Adding several schools to the test comparison, saving the comparison as XLSX and PDF, and printing it all run with no sign of progress and no way to stop them. With many schools or a long document the window just freezes. The teacher should see progress for each of these steps and be able to cancel with Anuluj. A cancelled step must leave things exactly as they were. A half-finished read must not put some schools into the comparison and leave others out. A cancelled save must not leave one file written and the other not.

Right now `addSchools` works straight on `m_tests` and `m_leftOut`. It clears `m_leftOut`, then reads each chosen folder with `readSchoolAtTest`. Each school it reads goes into `m_tests` at once, after every test of the same or an earlier date. If I put a cancellable progress window around that loop, a cancel in the middle would leave some schools already inserted and the rest missing. `m_match` would not be recomputed either. So the loop has to work on local copies: `tests` taken from `m_tests`, and a fresh `leftOut`. Those copies are assigned back only once the loop finishes. That fits the cancel message I want to show: "Porównanie zostało takie, jak było."

I think cancelling probably unwinds the stack as an exception, raised from the progress report or from the window when Anuluj is pressed. That is why I scope the `ui::ProgressWindow` in its own block, closed before the assignments and before `showSchools`. If the exception goes past the block, nothing is committed. I'm inferring that mechanism, so I still need to check it in the progress window's header. Each school gets its own share of a 0–1000 range through `progressPart(progress.report(), 1000 * i / count, 1000 * (i + 1) / count)`. For that, `readSchoolAtTest` has to accept a progress report, and that signature change sits with the reading code. The loop becomes index-based so `i` is available for the shares. A folder that is already in the comparison is checked against the local `tests`, so picking the same folder twice in one go is still caught.

Saving follows the same idea. Both the XLSX bytes and the PDF bytes are built inside the progress window, before anything is written. Anuluj therefore leaves the folder untouched: "Nic nie zostało zapisane." The spreadsheet is built in one step with no progress reporting of its own, so I only mark 0 and then 300 around it. The remaining 300–1000 goes to the PDF. For that, `pdfBytes` and `printComparison` take a `ProgressReport` and pass it on to `ui::printDocument`, which needs a matching parameter. The lambda in `pdfBytes` now captures by reference, because it has to reach `progress`. That's fine, since `ui::pdfOf` calls it synchronously. The writing and the error report afterwards stay as they are.

Printing wraps `printComparison` in a window that says nothing was printed. What actually reaches the printer after a cancel depends on how `printDocument` handles it, and I'll confirm that separately. The analysis window gets the same treatment. The school's `refreshAnalysisSheets` also changes to build every file first and then write, and the school save on the results page builds its spreadsheet before anything is written. They all follow the same rule.

Another route would be to give the progress report a cancelled flag and poll it in the loop, rolling back by hand. I prefer copy-then-commit. It is simpler, and it holds whatever the way a cancel leaves the loop. The cost is copying `m_tests` once, and the list is small.

Tests should pin down the following. Cancelling partway through several schools leaves `m_tests`, `m_leftOut` and `m_match` unchanged. A full run inserts schools in date order and keeps equal dates in their existing order. Duplicates inside a single selection go to the left-out list. A cancelled save writes neither file.